When the punnett command-line tool writes its results to a place that cannot take them, it still reports success. That place might be a full disk or a closed pipe. The `cross` command has this problem in plain text and in the CSV and JSON formats, and `find` has it too, including its trait-phenotype path. A script that checks the exit status believes it got complete output when the output was truncated or lost. Any of these commands should exit with status 1 when its results cannot be written. It should also print a message on stderr beginning "punnett: cannot write the results: " that gives the reason, so the failure is visible and can be acted on.

Right now every result path ends with a bare `return 0`. This holds for the end of `runCross`, the end of `runFind`, and `FindTraitPhenotype`. The structured formats return whatever `WriteRows` returns, and that is always 0. Nothing looks at the `QTextStream` after writing. A `QTextStream` buffers its output, so a write error often does not surface until the buffer is flushed. It then shows up only in `status()`, which nobody reads. That is why output to something like /dev/full exits 0.

I want one helper that every success exit calls. It flushes `out` and returns 0 if `status()` is `QTextStream::Ok`. Otherwise it writes the error to `err` and returns 1. The flush has to come first, because the status will not change until the buffered data is actually pushed to the device. For the error text I use the device's `errorString()` when a device exists and the string is non-empty. If not, I fall back to "write failed", so the message never ends with an empty reason. The alternative is to check status after every write, or inside `WriteRows`, but that spreads the check across many places and still misses the final buffered chunk. Checking once at each return point keeps it simple.

`WriteRows` returning an int that is always 0 is misleading, so I make it `void`. The caller in `runCross` then writes the rows and returns the result of the helper. The text path of `runCross` falls out of its try block and returns the helper's result too. The exception handler stays as it is, reporting its own message with status 1, and that should not be overridden. `runFind` and `FindTraitPhenotype` both end with the helper. Early error returns, such as argument or lookup failures, need no check, because they already return 1. There is one edge case to think about: a stream with a null device, probably a string-backed stream. It still works, because the helper treats a missing device like an empty error string and falls back to "write failed".

A test should point `out` at a `QFile` opened on /dev/full. If that file cannot be opened, the test skips. It should cover `cross` with genotypes text output, `cross` in CSV, and `find`. For each one it asserts that `Cli::run` returns 1 and that the captured stderr starts with "punnett: cannot write the results: ". The cross input should be large enough that the output really reaches the device. Using "AaBbCcDdEeFf" does that, and the final flush catches the small `find` output as well.